Captured child output is always limited to one fixed size and always keeps the first bytes. Callers need a smaller bound, and they need a way to keep the last bytes instead, since the end of a stream is usually where the error is. The truncation notice should say which part was kept.

When a forwarded stream cannot be written, only a closed reader (EPIPE) is reported. Output lost to a full disk or an I/O error goes unnoticed. Such a failure should be recorded along with the stream it happened on, and Python callers should be able to see that output was lost.

Today `read_to_end` takes a plain byte cap, an optional forward descriptor and a pointer to an `atomic<bool>`. `collect_child` takes the same flag through `CollectOptions::forward_broken`, held as a `shared_ptr<std::atomic<bool>>`. The Python side always passes `OUTPUT_CAP_BYTES`, and the only notice is " exceeded N bytes; truncated". The flag can only say that the reader went away. A write that fails with ENOSPC or EIO is handled the same way as any other dropped output, and nothing records it. So a run that filled the disk looks clean to the caller.

I'm replacing the cap with a small bound value: a byte count plus whether to keep the head or the tail. `LocalProcessState` and the spawn-spec reading carry that bound, so both `read_stream` and `lp_wait_and_collect` use it. Keeping the tail can't mean buffering everything and trimming at the end. The whole point of the bound is that an endless writer must not exhaust memory. The reader and the drain have to keep a rolling window of the last n bytes and count what falls off. The tail notice reads " exceeded N bytes; kept the last N", and head keeps the existing "truncated" wording.

For forward failures I'm not adding a second atomic flag. I'm adding a shared state that still holds the pipe-closed flag and also records the first write error as a stream label plus errno. EPIPE stays apart from that error slot. A reader going away is an ordinary event, for example something piped into `head`, and it shouldn't count as lost output. The concurrent test should therefore check that `first_error()` stays empty in the EPIPE mode, while `pipe_closed` is true only there. After any failure, the rest of the stream is still read and dropped so the child never blocks. Python gets a getter that reports whether an error was recorded.

`child_limits` currently takes positional arguments, one of them a bare 7. While the spec is gaining fields, I'd rather it take the `SandboxSpec` itself. The CPU-seconds arithmetic test then builds a spec with `timeout.seconds` and `cpu_milli`, and its expected saturating values stay the same.

There are several edge cases to pin down. A bound of 0 with tail keeps nothing but still emits the notice. A bound of 8 on exactly 8 bytes keeps "abcdefgh" with no notice at all. A bound of 3 keeps "abc" for head and "fgh" for tail. Each of these must hold on a plain file, which has nothing to splice from and is read to offset 8. The same bounds must also be checked through `collect_child` on a child that writes 3 MiB of zeros and then "abcdefgh". That amount goes past the inline reads and into the drain's window. There, tail yields the last n of "abcdefgh" and head yields n zero bytes. In every case stderr must carry exactly one line, starting "ventra.sandbox: stdout exceeded n bytes;". The existing check at the full cap and one byte past it stays as it is.

For the failure path, I'll forward a temp file onto /dev/full. The test should check that the recorded failure is the pair (Stderr, ENOSPC), that the source was still read to offset 8, and that `pipe_closed` remains false. That shows disk errors and a closed reader are reported separately.